Reading a submissions folder whose CSV holds nothing but one incomplete first line, such as a store cut off while its first entry was written, fails as "no line of a store". Such a file should read as a store. Bytes that are plainly not a store, such as binary junk, should still be rejected with a clear reason.

Right now `SubmissionStore::ParseCsv` fails with "it holds no line of a store of submissions" whenever `whole` is zero and the bytes are not empty. So a file that only has a cut-off first line counts as foreign, although it is really a store that lost its first entry. The test mirrors that doubt: the "binary csv" row has no reason, and a special branch accepts either a failure or a read with no entries. My fix is to count the lines the loop passes over as no line of the store, the damaged ones and those that are neither entry nor mail lines, in a new `foreign` counter. The failure then needs both `whole == 0` and at least one foreign line. An incomplete first line alone no longer trips it.

Binary bytes should hit the damaged or foreign path and fail for the right reason. So the binary row now expects "no line of a store", and the lenient branch goes away. Every bad CSV must then fail, name the reason and name the file. A row that pins down a store holding only a cut first line is probably still needed somewhere in the tests.